Reading an S-record file from disk needs a test for a last line that has no line ending and is very long. Such a line must be reported as a problem on the right line number, however long it is, just as parsing the same bytes in memory would report it.

The reader test already checks that reading a file agrees with parsing its bytes, that an empty file has no records, and that a missing file throws Failure. It does not cover a line that never ends. A reader that works through a file in pieces could treat an unterminated or oversized tail differently from the in-memory parser. It might cut it off at a buffer size, drop it silently, or report the wrong line. I still need to check how Read handles its input.

I will write a file with the valid S0 record, a CRLF, and then "S2" followed by 300000 'A' characters and no line ending. The length is well beyond any plausible buffer. The test should require that Problem() is set and that its Line is 2. That pins both the detection and the line count across the first terminated line. If Read gets this wrong, I fix the reader rather than weaken the test.